The fast path of our correctly rounded Sin and Cos, used for arguments up to 2^34, costs more than it should. Argument reduction multiplies by a fixed slice of 1/(2π) and then shifts by a variable amount. The small-angle step carries double-double terms it can do without. QuickSin and QuickCos also go through an extra result struct before the rounding test. I want this path noticeably faster. Results must stay correctly rounded in every case, and the documented error argument must still hold, including for the hardest inputs near multiples of π/2.

Today Reduce multiplies x's 53-bit significand by the first 192 bits of 1/(2π) from InvTwoPiWords. That gives a 256-bit product, and it then picks out the fraction with a shift that depends on the exponent, using a variable word index w and bit offset s. From there it rounds to a 1024th of a turn and always extracts u to full precision: it negates 192 bits, counts leading zeros, and rebuilds a double-double. SinOfSum and CosOfSum keep cos b − 1 as a double-double and build two Dekker products each: C·b and S·(cos b − 1) in SinOfSum, S·b and C·(cos b − 1) in CosOfSum. Quick returns a struct, and Sin and Cos go through QuickSin and QuickCos to reach it. Every one of these steps costs time on every call.

The variable shift is the first thing to remove. If I store, for each exponent in the fast range (shift 19 to 79), a 256-bit row of 2^-shift/(2π), the product lands directly as the fraction f2 f1 f0. The top word's product p0 can be taken mod 2^64, because its high bits are whole turns. The truncation error drops to about 2^-190. I could keep the single constant and just tidy up the shift, but the per-row table removes both the branchy word indexing and the 128-bit shifts, and it costs only 61 rows of four words.

Next, I double the angle table to 2048 steps, 512 per quadrant, so |b| ≤ π/2048. With b that small, cos b − 1 fits in a single double at 2^-19.7 relative, and sin b − b at 2^-21.3 of b. That removes the second Dekker product and one FastTwoSum in each of SinOfSum and CosOfSum. The error budget has to be redone. cos b − 1 is within 2^-51.2, against a result at least half of S. sin b − b is within 2^-50.7, against a result at least C·b. The small-term sum rounds within 2^-70.7. That totals under 2^-68.8, so the rounding test can double a bound of 2^-68. I still need to check what QuickErrorBound is set to in the other files.

Full-precision u is only needed when the table angle is zero and u is tiny, which means x is near a multiple of π/2. When index & 511 is nonzero, or |top| is at least 2^40, I can take u from top and the upper bits of f1, good to 2^-117 of a turn, and skip the normalisation. The slow branch stays for the remaining case. With the nearest double under 2^34 at about 2^-61 from a multiple of π/2, that branch still keeps over 120 significant bits of u. The zero case returns index with b = 0. Index and quadrant now use masks of 2047 and 511 and a shift of 9.

To cut call overhead, I split Quick into an always-inline Evaluate and a rounding helper that returns NaN when the result is undecided. Sin calls it with |x| and restores the sign itself, so −0 and the x < 2^-26 shortcut are unaffected. Cos passes |x| directly. QuickResult stays, so other callers of Quick see the same fields. The tables header needs the new 512-row angle table and the per-exponent rows. The old InvTwoPiWords may then be unused, which still needs a look.

Tests should compare against the slow path at the hard cases in tests/TrigHardCases.cpp. They should also cover inputs right at the 2^40 threshold on both sides, index values 0, 511 and 512, x just at 2^-27 and just below 2^34, and negative x for sign handling. Over those inputs they should check that the fast path never returns a decided result that differs from the correctly rounded value.